When a model file ends before a model's end chunk, the model loader still returns that half-read model as if it were whole. The only failure comes later and misleadingly ("no faces or vertices"). A cut-off model should be refused with a failure saying the file ends inside it, and the whole models before it should still load.

Right now VxModelLoadMany calls DfChunksInterpret in a loop. Whenever the datafile stack has a vx_model on top, it pops it into the caller's array. It does this even when r is 0, meaning the file ran out. So a model the file stops in the middle of is handed out as it stands: vertices but no faces, or a face only partly read. Whatever checks it later reports a symptom, not the cause. I want to catch this in the loader, which is the only place that knows the end chunk never arrived.

The rule is simple. If r is 0 and a model is still on the stack, I pop it, report a failure naming its identifier (or "<NULL>" if it has none), and free it with VxModelFree. The existing pop that follows then finds nothing and the loop breaks, leaving the stack empty. This applies wherever the cut falls, inside one chunk or between chunks. The BadModelFiles fixture's trailing "ok" model then needs its own end chunk, or it would now be dropped. A test should cut after one vertex, after the vertices, and inside a face. In each case it should check that one model comes back whole, exactly one failure names the cut model and the file, the stack depth is zero, and the resource total returns to its starting value.